The background Timer's process tests check that a running Timer answers status, reload and quit, and that it ends when it should. They do not cover what happens when someone starts the desktop program as a Timer a second time while one is already running. That second start must not take over, break or change the first one. The first must keep answering with the same status and still quit cleanly afterwards. This case needs a bounded test so it cannot regress silently.

The test class already starts the program as "Kelmo /t 0" in its own folder with a temporary config, and drives it through the cli helper with "timer status" and "timer quit". It has no case for a second Timer launched against the same environment. I will add one. It writes a notifier config, starts the first Timer through startTimer and records the status output. It then launches a second process with the same env_ and arguments, waits for it to start, and pauses briefly. After that it asks for status again and expects exit status 0 and output identical to the first reading. It also expects timer_ to still be Running.

The second process probably reports error 800 in a message box. Offscreen, nobody closes that box, so I cannot wait for it to exit on its own. I will kill it explicitly and wait up to kEndMs. Comparing the whole status output, not just the exit code, catches the case where the second process replaced the endpoint and is now the one answering. The test then quits the first Timer, expects "1\n", and requires the first process to finish within kEndMs, so nothing is left running. The file's header comment also gets a mention that a second Timer must not disturb the first.